When a command fails because some text cannot be written in code page 932, the error box probably shows a garbled or lossy message, since every error goes through the code-page-932 path. The message should appear as readable Unicode, still following the usual trailing-period rule.

Today runCommand runs the command and catches std::exception, passing e.what() to showErrorBox, which treats the bytes as code page 932. An error that exists because the text has no code-page-932 form cannot be shown faithfully that way. The exception type NoCp932Form from qtedge/qtext.h already carries the message as Unicode through message(). So I want a separate catch for it that shows that QString directly, in a new showUnicodeErrorBox beside showErrorBox. That catch has to come before the std::exception one, because NoCp932Form probably derives from it and would otherwise never reach its own handler.

The "." rule lives in common::withPeriod and works on code-page-932 bytes. Rather than writing a second rule, I convert only the last character with fromQString and ask withPeriod whether it would add anything. Empty text gets no period. What fromQString does with a last character that has no code-page-932 form still needs a look. A test should throw NoCp932Form inside runCommand and check that it returns false, and that the box shows the message intact with the period added only where the rule adds one.